The benchmark measures the stopped-transport floor only at a 32-sample block, so cases at other block sizes are compared against a floor that still carries a different per-block fixed cost. Nothing measures what the host layer alone costs per block. Both are wanted so the ratios mean something.

Right now benchmarkCases() adds a single stopped case, named "transport stopped (the floor)", with playing false and a 32-sample block. Every row's "× stopped floor" column divides by that one floor. A 1024-sample case therefore has its per-block overhead spread over far more samples than the floor's, so the ratio mixes block-size effects with engine cost. I'll add the stopped floor at both 32 and 1024. The table then needs to pick, for each row, a stopped row at the same block size, sample rate and channel count, and fall back to the first floor when none matches. The other cases probably span more block sizes than these two, so that fallback will still be used.

I also want to see what the host layer itself costs per block: its lock, the play head's position and the block's buffer. So I'll add a hostAlone flag to BenchmarkCase and a "host layer alone (no plug-in)" case at the same two block sizes. The runner still needs a look so that hostAlone really drives a processor that does nothing. A test should check that a 1024 row is matched to the 1024 floor and not to the 32 one.